Our tests measure the process's own resident memory and open descriptor count in several separate places. The far-end test support has its own pair of readers, the Winsock loopback fake has its own descriptor counter, and the log view benchmark parses /proc/self/statm again by hand. These copies can drift apart, and they return different types. I want every soak test, socket lifetime test and the benchmark to use one shared way of reading these two figures. The leak and memory-bound checks should keep behaving as they do now.

Right now the soak tests call farend::ResidentBytes() and farend::OpenDescriptors(). Those live with the TcpServer far-end support. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. OpenDescriptors counts the entries in /proc/self/fd. The socket cycle and client lifetime tests use loopback::OpenDescriptorCount(), which returns an int. The logview benchmark's ResidentMiB carries its own statm parser. That is three implementations of the same two measurements. None of them has anything to do with a TCP far end or the Winsock fake.

The process-level helpers already exposed through platform/fake/pty.h are a natural common home. Those are ResidentBytes() and CountOpenDescriptors() in the global namespace. The soak tests already reach pty fakes. So I'm removing the pair from the farend namespace, its header declarations, and the filesystem and fstream includes that only they needed. Every call site then points at the shared functions. The Pump in the soak support header also samples ResidentBytes every 64 rounds, so it needs the pty include too. The soak test file calls the unqualified names, so it should pick them up through that header. That still needs checking when it builds. ResidentMiB in the benchmark becomes a shift of ResidentBytes by 20. I can drop its unistd.h and fstream includes.

On types, the socket tests currently hold the "before" count in an int. I'm switching those locals to std::size_t so EXPECT_EQ compares like with like and raises no sign-compare warnings. Whether loopback::OpenDescriptorCount still has other users needs a look. If nothing else calls it, it can probably go as well.

Behaviour should not change. The descriptor-equality checks after the 1000-cycle loops, the 16 MiB resident ceiling guarded by soak::kResidentIsMeaningful, and the maxResident tracking in the flood test all still compare the same quantities. The existing soak and socket-cycle tests are the ones that pin this down. They should pass unchanged, and a leaked descriptor should still show up as a count mismatch.